The stock figures that are kept up to date with the database connection throw away everything they have summed whenever another program commits to the same file, even when that program only appended movements. After that, the next read sums the whole ledger again. Voiding a purchase also re-reads every movement of the material to rebuild its weighted average. The first stock check of a few materials also brings each one's whole sales history out row by row. Stock figures should stay cheap on a shared file and on old, busy materials, and still start over when rows are really replaced.

Today RsLedgerFigures decides whether its running sums still hold from three things. The first is the connection's count of rewrites on the movements table. The second is the connection's dataVersion. The third is the id still found at m_lastRowId. dataVersion moves on every commit by any other connection, so an append by another program sharing the file forces a full re-sum. The single last-row check covers an emptied table and a rollback. It cannot tell that one tenant's rows were replaced when the newest row belongs to another tenant. Separately, the purchase-void path rebuilds the average by scanning the material's movements through the tenant and material index. It adds up every sale as it goes. The cold path in forMaterials files each movement of the requested materials one by one.

The ledger is append-only, so an append by someone else is harmless in itself. What breaks the sums is rows being taken away or changed. That happens through a restore, a wipe, a tenant backfill, an emptying the change hook misses, or a rollback of rows already summed. I drop dataVersion entirely. Instead I keep, per tenant, the rowid and id of the last movement summed, keyed by tenant. stillHolds then looks each one up by rowid and requires both the id and the beneficiary tenant to match. I check the tenant as well because a backfill can reuse a rowid for another tenant's row with the same id. A rollback of appended rows removes some tenant's last summed row, so it is still caught. Updates and deletes made by this connection remain covered by m_rewrites. If any mark is missing, the sums start over at the next read, as now.

I keep one mark per tenant rather than a single global mark. The failure I need to catch is tenant-local: another program backfilling tenant A while tenant B keeps writing. A single mark would sit on B's row and miss it. I weigh the cost: one indexed rowid lookup per tenant on each read, which is small next to a re-sum.

For the average, I want the running figures to carry what a replay needs. That is each material's purchase lines and purchase voids in the order written. Each one records its tenant, the material's stock just before it for that tenant and for all tenants together, the signed quantity, the unit cost, the purchase id and whether it is a void. The two "before" values cover a scoped job and an unscoped one. The void path can then drop its own scan; the struct and readAverageReplay there go away. Cold figures will not hold these entries. The average code therefore probably has to use the complete running figures, and I still need to check that it does.

addMaterials changes to let the engine do the summing. On-hand per tenant and warehouse comes from an aggregate over the quantities' index. Only the few rows FIFO must tell apart come out row by row, which relies on a partial index of the ledger whose definition I still need to confirm. Sales taken and returns given back come out as the remainder of that sum. file() must update the per-tenant marks and append averaging entries. stillHolds loses the dataVersion argument, holdOrStartOver and unlessWarmingUp stop passing it, and clearing resets the tenant marks.

The start-up test should add a long run of sales and returns on a staple material. It should then assert that the first check reads few ledger rows. The row-counting helper moves into a shared header so other tests can use it. I also want tests for three cases. The sums must survive another connection's append. They must start over after one tenant's rows are replaced. They must start over after a rollback.